When a history download loses a packet in the PM10 pass, the PM10 values after the gap move up to fill it. Once the PM2.5 pass finishes, every PM2.5 record from that point on is shown and saved with a PM10 value that belongs to a different time. One dropped answer therefore corrupts the PM10 column for the rest of the history.

Each PM2.5 value should keep the PM10 value measured at its own time. Where PM10 data was lost, the value should be 0. This applies to both the USB and serial links.

At the moment `DecodeHistoryPacket` splits the packet number into a position within its group of three (`r`). When the third packet of a group arrives, it closes that group. `ClosePrimaryGroup` appends the group's PM2.5 values to `mp_HistoryData` with a timestamp built from `m_GroupTime`. `CloseSecondaryGroup` appends the PM10 values to `mp_PM10HistoryData` with nothing else recorded. The two arrays are probably paired index by index further on. That pairing holds only if both passes closed exactly the same groups.

If the last packet of a PM10 group never comes, that group is never closed, and its values never reach the PM10 array. Every later PM10 value then sits one group too early. The PM10 pass reads no group time, so there is no timestamp I could use to repair the order afterwards. The only shared key between the two passes is the packet number, and from it the group number `packet / kPacketsPerGroup`.

I considered padding the PM10 array with zeros whenever `CloseSecondaryGroup` sees a jump in group number. That approach breaks in the other direction: if a primary group is lost, the padded PM10 array would still be longer than the primary one and out of step. Instead I pass the group number into both close functions.

For each primary value, I record `group * kGroupSlots + j` in a parallel `m_HistorySlots` array. This fits in `uint16_t` because there are at most 342 groups. For each PM10 group that arrives with at least one value, I record where its values start in `mp_PM10HistoryData` and how many were stored. A start of -1 marks a missing group.

Once the primary download is complete, `PairPM10WithPrimary` rebuilds the PM10 array in primary order. Each primary value looks up its group and slot and takes the matching PM10 value, or 0 if that group is absent or shorter. The function then sets `m_RealPM10Count` equal to `m_RealPM25Count`. PM10 values from groups the primary pass lost are simply dropped, which is right because they have no time to belong to.

This pairing should only run when the primary download follows a PM10 download in the same run. `BeginHistoryDownload` therefore records `keepPM10` in `m_PairWithPM10`. The group tables are reset only in the branch that clears the PM10 data, so that a following primary download keeps them.

There are several edge cases. The group index must be checked against `kHistoryGroups`, because the group tables hold only `kHistoryGroups` entries and out-of-range groups must be ignored. The stored length has to be clipped when the PM10 array fills up, so that a lookup never goes past what was actually written. A PM10 group whose `LastFilledSlot` is negative records nothing and stays marked missing.

I still need to check the code that consumes `mp_PM10HistoryData` and make sure it trusts `m_RealPM10Count` after the rebuild. I also need to confirm that the old-protocol path, `DecodeOldHistoryPacket`, does not set `m_PairWithPM10` in a way that would run this over data without slots.

The test should drop one PM10 packet, packet 5, which is the last of the second group, and then run a full collection on both USB and serial. It should check that all PM2.5 values and times match the simulated memory. It should also check that PM10 is 0 exactly for records 12 to 23 and correct everywhere else, with the full count reported as finished.